When a surface block's NumCurves count does not match the curve names that follow it, loading takes an option key for a curve name or a curve name for a key, and the surface comes in wrong without any notice. The count should be checked against the listed names before they are read, so that a damaged count is caught rather than silently misreading the block.

TGeoXTSurface::LoadFromText hands the reader to FSurface->LoadFromText, which trusts the NUMCURVES count and takes that many lines as curve names. The names come one per line after the name, the draw options and the count. If the count is off, the reader either swallows a key such as NAME or COLOR as a curve, or leaves a curve name to be read as a key. I want to check the count first. I'll use the helpers in foundation/BlockCount.h: LinesBeforeKey finds how many header lines come before NUMCURVES, looking at most 3 deep. If it finds the key, CheckListCount runs with that skip, with Names set and the surface's own keys (NAME, DRAWOPTIONS, DRAWPARAMETERS, DRAWCONTOURS, MIRRORED, COLOR) as the markers where the list ends.

A negative result means NUMCURVES is not found, and then there is nothing to check, so loading goes on as before. The check reads ahead and does not take any names itself; I still need to confirm that CheckListCount leaves the reader's position where it was. Matching the key list to upper case probably depends on the helper ignoring case, which I should also confirm. Tests should cover a count that is too high and one that is too low next to each of these keys, and a correct block that loads as before.